Writing a row into a table's indexes does not check the entries it lands beside. A single damaged byte can change an entry's key, or the row it names, without breaking the index order, and an insert then quietly writes a second entry for the same value. Inserts should refuse with a "damaged" error before any index changes. Relationship checks also need to find rows by the values of an index on several columns. After rows are deleted one at a time, the indexes must still be correct.

Today `Add` inserts each key into its tree and bumps the unique-entry count when the key is new. Damage is only caught on the lookup path: `FindEqual` with `before_adding` reads back the entries on either side through `CheckNeighbours`, which calls `matching_.Matches` on the whole entry. That path covers a single text column only. An insert that makes no lookup first gets no check, so a corrupted neighbour, or a corrupted row id, goes through.

I will put the read-back into `Add`. First it checks, for every index, the entries around the new key, and only after that does it insert anything. That way a refusal leaves every tree as it was. Checking inside the insert loop would be simpler, but it could leave earlier trees changed when a later one fails. The first time a key is added, all entries already holding it are read back too, and `MatchingRows` records the key so this happens only once. The throw moves into a `CheckEntry` that takes a key and a row, because `Matches` now takes those instead of an `IndexEntry`. `FindEqual` should then build its key with the table-aware text key function.

For relationships I need `IndexOn`, which matches columns in any order and skips indexes whose sort orders are unknown. I also need `FindKey`, which returns nothing when the values make no key. For deletes I will rebuild: `Clear`, then `AddAgain` each remaining row, keeping the unique-entry counts as DELETE * does.

Tests should cover these cases. A damaged neighbour makes an insert throw "damaged" and leaves every tree unchanged. A composite lookup finds rows when the columns are given in a different order. After a partial delete, lookups return exactly the rows that remain.